When a disk has bytes free but no free inodes, a database snapshot or the program's first write fails, and the user is told it was a generic copy failure or is told nothing. The failure should be reported as a full disk, with the system's error number behind it.

Today this file can turn a SQLite failure into text (SqliteErrorReason) and can say whether it is a full disk (IsSqliteDiskFull). Neither gives callers a plain errno. When SQLite cannot create a file, such as the copy or its journal, it retries the open read-only. That leaves "no such file" as the last system error, so a disk with no free inode looks like a missing path, not a full disk. I'll add SqliteSystemError, which returns the system error when it is the cause, ENOSPC when SQLite reports SQLITE_FULL itself, and 0 otherwise. This lets the snapshot code and startup sort causes by number through IsDiskFullError.

To get the real reason after SQLITE_CANTOPEN, I'd rather probe than trust SQLite's errno. WhyFileCannotBeMade does an O_CREAT|O_EXCL open and then closes and unlinks the file. EEXIST counts as 0 and the existing file is left alone, so callers must remove any stale probe first. Tests should pin down each path: ENOSPC from a tmpfs remounted with a tight nr_inodes limit, SQLITE_FULL mapping to ENOSPC, and 0 for causes that are SQLite's own.